In the alarm window, the keyboard does not behave as a dialog-like tool window should. Pressing Return while typing in the comment box can fire a push button, for example acknowledging an alarm by accident. Pressing Esc does nothing, so the window can only be closed with the mouse. Return in the comment field should press no button. Esc should close the window, and the menu toggle that shows the window should become unchecked, so that triggering the menu entry again reopens the window and triggering it once more closes it.

Today the alarm window seems to let a Return keypress in txtAlarmComment reach a default or auto-default QPushButton. The likely cause is autoDefault buttons inside a dialog-style window, which would trigger acknowledge or another action with whatever comment is typed. That is risky in an operator tool, because an alarm could be acknowledged just by finishing a comment. Esc is also not handled. The existing test closes the window with aw->close() and then checks that the menu action is unchecked, so closing already syncs the toggle. What is missing is a keyboard route into that same close path.

I'll make sure the window's buttons are neither default nor auto-default, so Return in the line edit does nothing. I'll also add Esc handling that goes through the normal close, so the existing close-event bookkeeping unchecks the menu. I prefer routing Esc through close() over just hiding the window, because hide would probably skip that bookkeeping and leave the menu checked. I still need to check how the window class handles closeEvent and whether it is a QDialog, which handles Esc through reject() on its own.

The test sends real key press and release events through a small helper. First it sets comment text, presses Return, and expects the unacknowledged count to stay "未確認の警報: 3". Then it sends Esc to the window and expects the window hidden and the menu unchecked. Finally it triggers the menu twice to confirm the toggle reopens the window and closes it again, so the state stays consistent after an Esc close.